The constructor definitions for PFactoryInfo, PClassInfo and PClassInfo2 in this file use inconsistent formatting. Some parameter lists wrap earlier than the project's line length requires, and two constructors put the opening brace on its own line. This makes the file disagree with the project's formatter and adds noise to later diffs. The definitions should match the house style, with no change in behavior.

Today the PFactoryInfo constructor wraps its parameters so that only vendorText and spare1Text sit on the first line, even though spare2Text would fit there. PClassInfo and PClassInfo2 put the opening brace on a separate line after the closing parenthesis, and PClassInfo2 splits versionText and spare3Text across two lines when they fit on one. Elsewhere the file keeps the brace on the signature line and fills each line before wrapping, so these three stand out. Running the formatter over the file would probably rewrite exactly these spots.

I will reflow the parameter lists to fill lines up to the limit, align continuation lines under the opening parenthesis, and attach each brace to the signature. The bodies stay untouched: the copyField calls, the null-checked memcpy into classId, and the cardinality assignment. Parameter names, types and order do not change, so the header declarations need no edit. No new test is needed. The existing tests that build these info structs and check their fields should pass as they do now. I still need to check that the reflowed lines stay within the formatter's column limit.